Long channel names with units can crowd the Current page chart's legend. The legend should be free to shorten what it displays, but the test that checks the second series still has to confirm it keeps the full "name [degC]" title, not the displayed text.

The test that picks a channel on the devices tab now checks the chart by reading graph(2)->name() and comparing it to the channel name plus " [degC]". That value is the text the plot draws in the legend. Once the legend may shorten long names to fit, this comparison would fail for a long channel name, or it would force the chart never to shorten anything. The graph index also does not match the series position: the test asserts SeriesCount() is 2 and then reads graph(2). The chart's graph list probably holds something besides the series.

So I want the test to ask the chart for a series' full title by series position. Here that is series 1, the second of the two. It should not depend on the legend's display text or the raw graph index. The chart needs an accessor for that, probably SeriesTitle, that returns the unshortened title kept when the series is added. The test should pin down that the full title, unit included, survives even when the legend abbreviates it.